The model test for the older file format only compares the library's answers against the model. It never checks that the file left on disk is still a sound older-format file. A write path could produce a file that reads back fine through the library but that the older checker would reject. I want each close in the older variants, both mid-run and final, to leave a file that passes the checker. I also want the older variants to cover a larger key count with short records.

Right now `RandomRequestsAgreeWithTheModel` makes random writes, rewrites, deletes and reads. Sometimes it closes and reopens the file, and at the end it closes and removes it. For the `Older` instantiation it trusts the library's own view of the file. The older checker used by the older-file-support tests is never run here. The in-test checks are sound for the model, but they are blind to layout faults that only a reader of the older format would see.

The plan is to call `checkOlderFile(path)` right after each `file.close()` succeeds, at both close points, and expect an empty string. I will do this only when `GetParam().older` is set, because the current-format variants are not older files and the checker would not apply to them. Checking on every mid-run close, not just the last one, catches damage while the sequence is still short. That makes a failure easier to tie to the requests that caused it. The test needs the header that declares `checkOlderFile` and a using-declaration next to `indexFindings`.

I am adding `Variant{21, true, 400}`. Its third field caps record length well below the other older variants, so many short records fill each page. I expect that to stress the older index capacity rule differently from the existing 2500 and 1200 cases. Alongside this, the btree now trims leaf and internal capacities by two at a time, for as long as the layout would run past the page. These checks should pin down that trimmed indexes still satisfy the checker.